A damaged or hostile script can give a popup position or item margin far outside any screen. Today the fixed position is added to the main window's client origin without guarding against integer overflow, and a huge item margin is used as is, so a popup can land in a nonsensical place or grow without limit. Out-of-range positions should still end on the desktop, and the margin should be capped at a sensible maximum.

PlacePopup starts from the requested point, replaces x or y with clientOrigin plus left or top when those are not -1, and then pulls the point back onto the desktop. The addition is plain int arithmetic, so a left near INT_MAX overflows before the desktop checks ever run. The same risk exists later, when p.y + size.height and p.x + size.width are compared with the desktop edges, if the requested point is itself extreme. I do the sums in 64 bits and clamp every coordinate, including the requested one, to plus or minus 32767. That range is wide enough for any real screen and small enough that the later additions cannot overflow. The desktop clamping that follows stays as it is and decides the final spot, so an absurd value leaves the popup at the nearest desktop edge instead of rejecting it. The -1 sentinel keeps its meaning.

PopupMargin returns itemTop whenever it is not negative, so a huge value would size the popup accordingly. I cap it at a new header constant of 500 and extend the header comment to say why. This file probably needs <algorithm> and <cstdint>. Tests should check that left 2147483647 and top -2147483647 still produce a point on the desktop, and that a margin of two billion comes back as the cap.